When the preset file browser is moved to a new place while its window has no focus, for example because the user is typing in another window, moving it asks for keyboard focus back. That pulls the keyboard away from the other window. The browser should get focus back only when one of its parts has focus at the moment it is moved.

Today Place::ofFocus takes the currently focused component. If there is none and an area is given, it falls back to the peer's last focused subcomponent, because during a click's focus change the window has just lost focus and will hand it back to that part. placeFileBrowser in PresetManagerView uses ofFocus and later restores the place it got. So when the window is simply unfocused, the fallback still produces a place, and restoring it steals focus from another application. I keep ofFocus as it is, since the name-field bookkeeping needs exactly that fallback. I add ofCurrentFocus, which only looks at getCurrentlyFocusedComponent, and move the shared area check and caret capture into a private helper, at.

placeFileBrowser then switches to ofCurrentFocus. It loses nothing by this: when the window regains focus it gives focus back to that part by itself. PMFileBrowser probably needs to restore the name field's caret and selection at that point, because JUCE's field selects all of its text when it gains focus. A test should check that while the window is unfocused, placing the browser leaves focus alone, and that typing continues where it was once the window has focus again.